When the bridge's IP address is typed with blanks around it, network uploads fail. The socket still sends to the bridge, but the bridge's replies are rejected because the sender address does not match the typed text character for character. Replies should be accepted whenever they come from the same IPv4 address as the armed bridge, however that address was written in the box.

Right now UdpReceiver::Believed compares the datagram's senderAddress string directly with transport_.ArmedBridgeAddress(). It uses the same string comparison against the socket's LocalAddress() to drop our own echoes. The armed address comes straight from the IP box, and the socket ignores surrounding blanks when it sends. So " 192.168.0.100 " reaches the bridge, but every reply is then thrown away and the upload stalls.

I want the receiver to compare parsed addresses, not text. A ParseIpv4 already lives privately in the transport code, and the command-line tool has its own dotted-quad check. I'll move one parser into a shared link header so the transport, the receiver, the connection dialog and the tool all agree on what an address is. The dialog will then refuse to connect on unparseable text. The shared parser probably needs to tolerate blanks at the ends for this to help, which I should confirm.

A small SameAddress helper parses both sides. It only answers true when the first side parses and the two parsed values are equal, so garbage text never matches anything, including other garbage. The self-echo check uses the same helper and still needs the port to match. While I'm in this file, CollectNetwork becomes CollectNetworkUploadFrame to match the collector's renaming, and the upload tests follow.

Tests should pin down three cases: a reply is believed when the armed address carries blanks, a stranger's address is still rejected, and our own address and port are still ignored.